The network-schedule file tests have grown overlapping cases, like the other test files changing alongside them. There are separate functions for saving with duplicate checks and for removing, many hostile-name rows that probe the same escaping path, and assertions that repeat what a whole-list comparison already proves. The suite should be leaner and cheaper to run and maintain. It must still cover each distinct behaviour once: duplicate rejection on new and edited entries, renumbering after a removal, NotFound for a missing entry, reads without a file creating none, and hostile names surviving a round trip.

Today saveChecksDuplicatesForNewAndEdit builds a small set of schedules and checks that new and edited entries are refused as duplicates. It ends with an expected list whose second entry is Café on network(3). A separate function, removeRenumbersAndLastRemovalDeletesTheFile, starts from scratch, saves three schedules and removes network(2). It then checks that eight keys remain and that ampctl_NetworkName1 is now "3", checks that a second removal fails with NotFound, and removes the other two one at a time. Along the way it asserts that the file exists, that the last removal deletes it, and that reading without a file creates none. Much of that setup repeats what the duplicate test has already built.

I plan to fold the removal checks onto the end of the duplicate test, so they reuse its final state and need no setup of their own. After the edit step there are two schedules. Removing network(1) should leave four keys, with Café renumbered into ampctl_NetworkName0, and the reread list should equal what the removal returned. A second removal of network(1) should fail with NotFound. I considered continuing to remove entries until the file disappears, which is what the old test did. I would rather delete the file myself with QFile::remove and then assert that readNetworkSchedules returns an empty list and leaves no file behind. The "last removal deletes the file" property then has to be covered elsewhere. I believe TestAmpctl exercises it, and I will say so in a comment, but I still need to confirm it really asserts that before I drop it here.

The test function list needs the new name, and the old removal slot goes away. QtTest picks slots up from the class declaration, so the declaration and the definitions must agree.

In hostileNamesRoundTripWithoutTouchingOtherKeys_data, several rows go down the same encoding path as rows I am keeping: only blanks, no-break space at the edge, section header and equals signs, comment markers, percent signs, and non-Latin and emoji. The kept rows are "NUL, tab and vertical tab", "unicode line separator", "blanks at both ends", "escape prefix", "empty" and "very long". Together they cover control characters, line separators, edge whitespace, the escape prefix itself, the empty name and sheer size. Each kept row still has to prove that the file stays well formed and that the neighbouring entry is untouched.

In the round-trip body, several assertions only restate what other checks already establish. These are the check that ampctl_SchdEnabled0 is Disabled, the ampctl_NetworkGuid1 comparison, and the read.size() and read.at(0).networkName checks. QCOMPARE(read, written) already implies the count and the name. The key count of 8, the single Ampora section, the empty malformedLines() and the ampctl_SchdEnabled1 value still pin the file's shape, so I drop the redundant ones and keep those.

The edge cases I must not lose are these. The key count after a removal must really be four, so a gap or a stale index would show up. NotFound must hold for an entry that is already gone. A read with no file present must not create one. Saving a new schedule beside a hostile entry must still leave that entry intact, and the end of the round-trip test keeps covering that. Finally, I will check that nothing else in the file referred to the removed function or the removed rows.